Marking lines in the talk list is hard to correct and to use. There is no way to take back an accidental mark change or redo it. The selected line cannot be copied as text. The count beside the search shows only shown and total rows, not how many are marked. The window size should also be remembered only when the user actually resizes it.

Today the dialog header gives CTarnwickDlg a CLineSearch and the layout rectangles, and the dialog itself has no record of past mark states. So Ctrl+Z can do nothing, and the search count is plain "shown / total". I'm adding a CMarkHistory member with public UndoMarks/RedoMarks that return false when there is no step, and bind them to Ctrl+Z and Ctrl+Shift+Z as shortcuts and in the context menu, enabled from CanUndo/CanRedo. A private CommitMarks hooks to the model's MarksEdited signal. Only user edits push a step, and ApplyMarks restores a MarkState_T without recording one. That keeps undo from looping on its own changes. UpdateCount listens to dataChanged and modelReset so the "shown / in list · marked" text stays current after edits, resets and filters. CopyRows puts the selected row on the clipboard and is wired to the view's CopyRequested signal.

For the window, FitToScreen records openedSize after resizing. Saving it in place of the stored size only after a real user resize stops a screen clamp from overwriting the user's larger preference. Tests should pin the count text, including the locale-grouped total and the marked tally, plus undo stepping, copying, and a filtered-out current row coming back once everything is shown again.